Resource forks inside containers such as AppleSingle, AppleDouble and MacBinary are refused when bytes that the reader never uses are unusual. Two cases trigger this: the map's reserved 16 bytes match neither the header nor zeros, or a fork with no names has a name-list offset outside the map. Such forks should be read, because the container already says they are forks. A bare fork should still be refused in these cases, since its shape is the only sign that it is a fork.

Today ParseResourceFork checks the map's reserved copy of the header against the file header and against zeros. It rejects any other content with "the map's copy of the header does not match". It also fails with "name list outside the map" whenever nameList is below typeListEnd or above mapLength. Both checks run whatever the ForkExtent. In a fork without names nothing reads either field, so a contained fork whose writer left junk there is refused for no reason that matters. For a bare fork those checks help tell a real fork from another file, so they should stay there. I'll make both checks depend on extent == kWhole. I'll compute a nameListInMap flag once. A kPart fork with a bad offset can still fail, but only lazily: that happens when a reference actually has a name offset, and it gives the same reason. I'll also update the ForkExtent comments, the layout note so that it calls the reserved bytes "a copy of the header, or zeros", and the ParseResourceFork doc.

The test that damages the map copy no longer belongs among "refused in both extents". It moves to a test that shows kPart parses the changed bytes to the same content as the good fork, while kWhole fails with the expected reason. A name-list offset inside the type list becomes a new both-extents damage case. The container tests should show every layout reading such a fork, with only the bare layout refused as damaged.